A controller connection is judged against the store of known controller keys, but three cases slip past. A controller whose key cannot be checked (no identity, or a store that is damaged, too new or unreadable) connects as usual and nobody has to decide. A store that can be read but not written stops comparison altogether, so a changed key goes unnoticed. And "localhost", "127.1" and "127.0.0.1" are stored as three controllers. Unverifiable connections should be held for the operator, a read-only store should still compare, and one address should be one entry.

Today `checkTrust` returns `NotVerified` straight away when the client presents no identity, and it does not log anything in that case. Otherwise it opens `KnownControllers` and calls `remember(host, port, key)` in one step. Any exception from opening or remembering becomes `NotVerified` with the message kept as `problem`. In `attemptLocked`, only `Verdict::Changed` makes the state `Held`. A controller that could not be checked therefore ends up `Connected`, and the only sign of it is at most a warning in the log. `acceptIdentity` also stores under `host`, the text the operator typed.

Several faults come from this. First, `remember` both compares and writes. When the store cannot be written, the comparison result is lost and a key that differs from the one on record is reported as merely unverified. Second, a key that cannot be compared should lead to the same decision as a changed one, but today it does not hold the connection. Third, the store is keyed by the typed host. `canonicalHost` in the store normalises hand-edited spellings, but I won't rely on it to map a name like "localhost" to an address. The identity the client returns carries the address it actually reached, and that address is the right key.

So I'm splitting the work in two. The first step is a read-only `lookup` on the address and port. Only a failure here (damaged, too new, unreadable, no store at all) gives `NotVerified`, and it returns early. If the lookup reports anything but `Changed`, the second step calls `remember`, which compares again under the store's lock, because another process may have written a different key in the meantime. A failure in that second step does not undo the verdict. A new controller whose key cannot be stored is still `New` on this first use, and it logs a warning naming the problem instead of the "stored in" line. For a known key whose last-seen time cannot be updated, the store reports this through `notUpdated`, and I log it as a warning. The `Changed` branch clears `problem`, so a stale message does not ride along with the mismatch report. I prefer this to keeping "any store error means `NotVerified`", because a read-only store still has everything needed to detect a changed key.

In `attemptLocked`, `held` becomes true for `Changed` or `NotVerified`. The log line tells the two apart: "another key than the one on record" for a changed key, and "its key cannot be checked" for the rest. The no-identity path now logs its warning too, so every unverified outcome is visible. In both `checkTrust` and `acceptIdentity`, the address falls back to `host` when the identity's address is empty. Accepting a new key then replaces the entry under the same key that lookups use. Status and messages keep showing the host as typed.

Edge cases: if `remember` throws after the lookup said `Same`, `seen` keeps the lookup's result and the controller is still known. If `remember` turns a lookup's `Unknown` into `Changed`, the race is caught and the connection is held. A missing store factory still returns the trust with only its identity filled in, so that path needs no change.

Tests should pin down several things. Connecting as "localhost", then "127.1", then "127.0.0.1" should give `New` and then `Known` twice, leave one entry stored as 127.0.0.1, and keep the typed host in the status. An unreadable store should hold the connection. A read-only store should still report `Changed`. The trust fixture's peer needs one more connection for the added case; I'll raise that count as well.